When a configuration parameter fails to load, the loader asks the user whether to skip it and continue. That exchange is private plumbing today: the loader needs a callback plus a GUI-thread object, runs its own mutex and condition variable, and depends on the page to build the message. Each new question that a background worker needs would repeat this. The failure question should go through the application's common way of asking the user from a worker thread, with a kind, a parameter id and ready text. The text must name the parameter id in decimal. "Hide" or stop must still end the wait immediately.

Today `askUser` requires two hooks, `askFailure` and `questionContext`. It creates a shared `Question` that holds a mutex, a condition variable, an answered flag, an answer and an `abandoned` atomic. It posts a queued lambda to the context object, and that lambda calls `askFailure(param)` unless the question is already abandoned. The loader thread then waits on the condition variable in 10 ms slices, checking `stopFlag_` each time. On stop it marks the question abandoned and returns `Cancel`. This works, but the synchronisation belongs only to this loader. The callback receives a raw `ConfigParam*` and must build the message text itself, so the wording lives away from the code that knows when the question arises.

I will route the question through the shared user-question mechanism. The loader fills a question record with the kind `ParamLoadFailure`, the parameter id and text from a free function. That function translates under the "ConfigPage" context, probably so existing translations still match, and formats the id with `%1`, which gives decimal. The loader hands the asker a shared answer record and waits with the common wait helper. The helper polls both `isAnswered()` and the stop flag. I prefer this to keeping the callback-plus-context pair. The asker decides how to reach the GUI thread, the loader no longer needs a `QObject` to post to, and the shared answer record already gives the "late answer lands harmlessly" property that `Question` was built for.

Edge cases need care. Without an asker the loader returns `Cancel` at once, as it does now with missing hooks. On stop it returns `Cancel`, and an answer that arrives later only writes into the shared record, which the asker also holds. The `abandoned` check goes away. Suppressing a box that has not opened yet after a stop is now up to the asker, so the page's asker still needs a look to confirm it behaves sensibly. The header comment and the `Hooks` documentation must describe the asker. The private `Question` declaration and the `<chrono>`, `<condition_variable>` and `<mutex>` includes can go.

The test page becomes the asker itself. It posts the question to its own thread and records the event and the question text. It answers `Cancel` by default for a load failure, 0 for any other kind, and uses scripted answers or the open-box hook. The walk test should check that every asked id appears in the text as "parameter N." in decimal. The stop-while-open test must still show that the loader returns promptly while the box stays open.